The "Migrate from version 2 to version 3" menu entry does nothing when chosen. Only the startup check ever brings up a migration offer, and what it brings up is a plain information message, not a real window. A user who postpones the migration at startup therefore has no way back to it from the menu. Choosing the entry should open the migration window. If the user defers the decision there, the menu entry and its separator should stay visible for a later try, and the tree should be loaded and usable afterwards.

Right now the explorer's startupHooks sets showMigrationWindow to a lambda that calls showMessage with the "Migrate" title and migrationOfferText(), and then makes the migration entries visible. The mnuMigrateFromVersion2ToVersion3 action is not in the m_working set that connectMenus enables, and nothing is connected to its triggered signal. So the menu can be shown but does nothing when chosen. The startup path and the menu should lead to the same window, now that a migration window exists.

My plan is to make showMigrationWindow build a modal MigrateWindow and exec it. I pass it a callback that calls the captured setMigrationEntriesVisible(true), so that whenever the window decides the entries should stay, they do. Capturing that hook by value, instead of capturing the whole hooks object, keeps the lambda self-contained. I add the action to the list of working actions and connect it to a new mnuMigrateFromVersion2ToVersion3_Click. That handler reuses startupHooks().showMigrationWindow() rather than duplicating the window setup. Afterwards it calls refreshTree on currentNodeKey(), because a migration may have changed what the tree shows. The handler is also declared in the header.

The test has to drive a modal dialog. The action starts hidden, so the test makes it visible and hides mnuSepOption. It also queues a zero-delay timer that finds the visible top-level frmMigrate and clicks cmdLater, then triggers the action. After the trigger the test asserts the following: the window was seen; the last recorded message title is "Migration..."; the MigrateApp setting is still "2"; the action and separator are visible again; and the tree is loaded. Whether "Later" produces exactly that message probably depends on MigrateWindow and still needs a look. The test then exits through mnuExit and waits for finished, the same teardown as the existing test.